The form reader's buffer is being enlarged to match a file stream's direct reads. After that, the small random forms in the round-trip test never cross a buffer boundary. The code that refills the buffer partway through a name, string or number would then go untested. The test should exercise those refills however large the buffer is.

Today RandomFormsComeBackByteForByte converts each random binary form to text with test::binaryText and checks that converting back gives the same bytes. FormReader refills whenever it has handed out all the bytes its last read returned, which with a stream that fills each read happens only when a form runs past BufferSize. That is what sends reads into the slow paths: takeBytes, appendBytes, takeRaw's fallback, and the fast short-name and short-string views when they fall through. With a 64 KiB buffer, these forms probably never reach those paths. I could generate forms larger than the buffer, but that makes the test slow and ties it to the constant. Making the buffer size adjustable would change the class just to suit the test.

Instead I'll add a stream that hands out only 1 to 9 bytes per read, drawn from a generator seeded with the form's seed so failures can be reproduced. Each read returns at least one byte while data remains, so refill's zero-length error only fires at true end of input. Running binaryToText over this stream must give exactly the same text as the normal conversion. The writer test separately needs to scale its output with FormWriter::BufferSize.